When a backup of the firmware is in use, the warning box shown before a patch text is handed over says nothing about that backup. The box should also name the backup and say which records do not fit it, are already applied, or lie past its end. That way a mistaken patch is caught before it is flashed.

Right now this file can choose a backup with chooseBackup and read from it what a set of readings addresses with readBackupFor, which fills a BackupImage. Nothing turns that into words for the box before a hand-over, though. backupWarnings exists in backupwords.h beside this file and needs a reading, a PatchMatch, the image and a name to quote. So the missing piece is a small function that gets from a Backup and one PatchReading to warning items. It reads the backup for just that one reading by passing a one-element array as the span, then calls matchPatch and backupWarnings.

It has to pass a read failure through as a Status, because the file may be gone or may have changed size since it was chosen. Only on success should it fill items. The name should be the file name alone, set in «» quotes, so the words stay short. I'll put that in backupName and declare both functions in the header. A test should cover a vanished backup failing, and should check that the item words carry the quoted file name.